The bisection search over the in-memory record index stalls on memory latency at each step, because every probe touches a record far from the previous one. Lookups should get faster when the index is already loaded, with no change to the results they return.

Today FindFirst bisects the index. Each pass through its loop reads the record at mid through IndexCode, compares it with the key, then narrows to one half. Each of those reads is likely a cache miss, and the next address is only known after the comparison. Whichever way the comparison goes, though, the next probe is one of two records: the midpoint between lo and mid, or the one between mid and hi. So I want a Prefetch(n) on RecordImage that hints both candidates to the processor before the current compare runs.

Prefetch must not cause a load or touch memory that is not there. It checks that n lies in 1 to count_ and that the block holding it is already marked in loaded_, using a relaxed load. Only then does it call __builtin_prefetch on records_ plus the offset. On compilers other than GNU-style ones it does nothing. Record loading and search results do not change. I compute the candidates in qint64 before narrowing to qint32, so the additions cannot overflow. A test should show that lookups give the same matches as before, including keys at the edges, n outside the range, and blocks not yet loaded.